The keyword handling in argument extraction is slower than it should be. Every keyword is matched against parameter names through PyUnicode_CompareWithASCIIString, one call per parameter. Constructor calls that pass a keyword dict always take the full error-building route, even when the arguments are perfectly valid. Keyword calls are common in this library, so the accepting path should be cheap. It should compare names inline and settle well-formed dict-keyword calls without setting up error reporting. Every error message must stay exactly as it is for bad calls.

Right now `param_index` loops over every parameter and, for a str key, calls PyUnicode_CompareWithASCIIString against each ASCII name. The vectorcall path routes keyword calls through `extract_slow`. In `extract_tuple`, any call that has a kwargs dict first clears `out`, checks the positional count, copies the positionals, and then runs `place_keyword` on each dict entry under QUELT_CHECK. That is the general path that can produce errors. A valid `Foo(x, y=1)` pays the same cost as an invalid one, and each name compare is an opaque library call.

I want name matching to use the inline `names_parameter` from the header. It compares compact ASCII keys with a length check and a memcmp, and falls back to the general unicode macros for other strs. `param_index` should call it, so this file and the fast paths agree on what counts as a match. A name that is not ASCII, or a str of a wider kind, can never equal an ASCII parameter name, so returning false for it keeps the old result. I also rename `extract_slow` to `extract_general`, to match the "general" naming used elsewhere, and update the caller in `no_arguments`.

For the dict form I add a local `gather_dict` that only answers yes or no and never builds an error. It fails if there are too many positionals. Otherwise it fills `out` with the positionals and nulls, places each dict entry through `keyword_index`, and fails on an unknown or repeated key. Finally it checks that every required slot from `nargs` up to `nreq` is filled. When it returns false, `extract_tuple` falls through to the existing code, which starts by clearing `out` again, so a partially filled array left by the fast attempt does no harm. I chose a bool-only gatherer over adding fast cases inside the error path, so the common case never touches Result construction. The dict is the interpreter's private copy for the call, so iterating it with PyDict_Next cannot run into outside mutation. I also expose a non-inlined `place_keywords_general` wrapper around the header's always-inline `place_keywords`, for callers that should not inline it.

Edge cases to watch. A key that repeats a positional argument must fall through, and it does, because `out[j]` is already set. Keyword-only parameters are all optional, so the required check only has to cover indices below `nreq`. A str subclass used as a key goes through the general branch of `names_parameter`. A non-str key makes `names_parameter` return false, so `keyword_index` returns -1. With no keywords the function returns early through `extract`, as it does now.

Tests should show that valid dict-keyword constructor calls give the same values as before. They should also show that an unknown keyword, a duplicate of a positional, too many positionals, a missing required argument, and a non-ASCII keyword each still raise the same messages through the general path. A keyword given as a str subclass should still match its parameter.